The SQL text tests pin more than they should. The token helper checks on every call that tokens cover the text without gaps or empty tokens, so any case about token kinds also fails on a coverage problem, which muddles failures. The refusal cases for a second statement or PostgreSQL's own parameters are also held to the server text and placeholder count, as if a refused scan promised those. The tests should check only what each case is about: the token kinds in one place, and, for refused text, that it is refused with the invalid-character error.

Today `Tokens` walks the result of `ocipg::LexSql` and, besides collecting the non-blank tokens as "kind:text", tracks an `end` offset. For each token it expects `m_nOffset` to equal that offset and `m_nLength` to be above zero, and at the end it expects `end` to equal `text.size()`. These are useful properties of the lexer, but they sit inside a helper whose job is to give a readable list to compare. Every case that uses `Tokens` then doubles as a coverage check. A fixed set of hand-picked strings is also a weak way to test an invariant that should hold for any input. I will reduce the helper to collecting tokens, and note in its comment that the no-gap coverage property is checked in fuzz/SqlTextFuzz.cpp, which is where an input-independent invariant belongs. That file needs a look to confirm it really asserts contiguous, non-empty tokens ending at the text's end. Otherwise the property drops out of testing altogether.

The second part is the `PlaceholdersAndRefusals` table. Its entries give a text, an expected refusal, an expected server text (nullptr meaning the text itself) and a placeholder count. The loop checks `m_strServerText` and `m_nPlaceholders` for every row. For the refused rows this means the test expects a refused scan to leave the server text equal to the input and the count at zero. Nothing should depend on that. Once `ScanSql` refuses a text, its other fields are not part of any contract, and pinning them stops the scanner from stopping early or leaving partial state.

So I will take the seven refused texts out of the table and check each one with a single expectation: that `ocipg::ScanSql(text).m_nRefusal` equals `ocipg::kOraInvalidCharacter`, streaming the text so a failure names it. They are the e-string and comment trick, the dollar-quote after `1a`, `select 1;;`, the leading `;`, `$1`, `$:a`, and the embedded NUL. The NUL case must stay a `std::string` built with an explicit length of 9, or the terminator vanishes. That is why the new array holds `std::string` rather than `const char*`. The two `kOraInvalidSql` rows, only comments and a lone `;`, stay in the table, so their server-text and placeholder checks are kept as they are. I will keep the comment that these hide from a lesser scanner and would clash with placeholder numbering, moved above the new loop.

Nothing outside the test should need to change. The lexer and scanner behave the same; only the test's claims narrow. What the tests should still pin down: the token kinds per case, the refusal code for each multi-statement or parameter text, the NUL included, and the full server text and placeholder count for accepted text.